The FTP client's non-blocking connect runs its own wait loop. Several other connect paths carry near-identical copies, each with slightly different handling of poll errors, stop requests and the global break. The FTP connect should finish, fail or give up promptly and consistently with the rest.

Today connect_to loops while now_ms() is before the deadline and stopping(ftp) is false, polling for POLLOUT in slices. When poll reports readiness, it reads SO_ERROR without checking getsockopt's own result. When poll returns an error, it simply goes round again, so a persistent failure probably spins until the deadline. The TCP stream and ISMA data-socket paths each have their own variant of the same loop. I would rather put one sliced wait in the socket layer, next to oru_xapi_socket_connect, than patch each copy. That wait checks stop before every slice, ends on a poll error, and requires getsockopt to succeed. Its slices are probably where the global break is seen.

oru_xapi_socket_connect should then reuse it with a null stop. Here I pass ftp->stop and clamp the timeout with std::max to 0, because a negative value probably reads as "no deadline" in the shared helper. A test should pin down four cases, each ending well under the timeout: connected to a listener, refused by a closed port, stop set, and break raised.